When a song the import has already filed is placed in the library tree, the page looks up or writes the artist, album and genre records a second time and re-agrees the album. This duplicates store work and can override what the import decided. The page should reuse the records the import filed the song under, writing nothing, as long as no catalog edit has changed a folder record since. The test helper that adds a song by path has to follow the new signature.

Right now the test fixture's static Add helper imports the song at a path into a plain TSVT_Song and passes it to AddImportedSong. AddImportedSong then finds or adds the artist, album and genre in the store and calls AgreeAlbumWithSong every time, even when the import has just filed the song under those records. AddImportedSong is changing to take a TSVT_FoundSong, which carries the song along with the artist, album and genre ids it was filed under and the store's CatalogEdits count at filing time. This helper has to follow that change.

In the helper I build a zeroed TSVT_FoundSong and import straight into found.song. Its filed ids stay at zero and its catalogEdits too. If CatalogEdits is still zero, the filed check passes but still only hands over zero ids. Either way the page finds or makes the records itself, as before. That is right for this helper, which only needs the song placed. The new behaviour is covered by a separate test that sets filed ids, and by cases where an edit made in the meantime or a folder that already shows the record stops them from being taken.